Writing through a table dataset misbehaves in several ways. A failed save leaves the dataset stuck in edit or insert mode. An update whose record was deleted elsewhere appears to succeed while nothing is written. Empty binary values can come back as NULL. Error texts are built differently depending on the path, so a refusal from the database's own rules reaches the user wrapped in engine noise. Reads and writes should go through the same engine path with the same value handling and messages. Failed saves should leave the dataset browsable, and a vanished record should be reported.

This file runs reads and writes through two different layers. TQuery::DoOpen already talks to SQLite directly. It pulls the sqlite3* out of the driver handle, prepares the statement, and binds each parameter by looking up its ':name' index. TQuery::ExecSQL and all of TTable's writes go through QSqlQuery instead. ExecSQL binds a parameter only when the SQL text contains ':' plus its name, which is a plain substring test, so a name that is a prefix of another also counts as present. DoPost uses positional '?' marks and QSqlQuery::lastInsertId. Failures go through a local raise() that formats a QSqlError. The result is two binding rules, two type mappings and two error formats for one connection.

The visible bugs follow from this. The update in DoPost never looks at how many rows it touched. If another user deleted the record, the update matches nothing, reports success, and the dataset keeps a row that no longer exists. TDataset::Post calls DoPost with nothing around it, so any exception leaves m_state at Edit or Insert and the dataset cannot be browsed. On the read side, SQLITE_BLOB builds a QByteArray from sqlite3_column_blob. For a zero-length blob that pointer is null, so an empty value risks reading back as NULL. That matters for columns like DB.Password, declared blob not null default x''.

My plan is to move all of this onto the shared engine helpers in Engine.h. EngineHandle checks that the connection is valid, open and really SQLite, and it rejects a null handle, which the inline check here does not. BindParams walks the statement's own parameter list rather than searching the text, so the prefix problem goes away. It also binds an empty QByteArray as an empty value, covers Short, and refuses text with lone surrogates. ExecBound carries the same binding into writes and returns the changed-row count, plus the inserted id on request. Its errors pass through EngineMessage, which strips the mark that schema triggers put on their refusals, so the user sees only the rule's own text. I could patch the QSqlQuery path in place, but then two binding implementations would keep drifting apart, and the driver's own error wording would keep leaking through.

In TTable::DoPost I'll switch to named parameters. A small lambda records row[i] under "f%1" and returns the mark, so the SQL text and the parameter map are built together. An insert still leaves out the key when row[0] is null and fills it from the returned id. An update that changes zero rows throws kRecordGone. Engine errors are wrapped by writeError so the table name stays in the message. DoDelete binds :key the same way, and a delete that finds nothing is still not an error. In DoOpen I keep requireAll false, because a query may hold parameters the caller never set. I'll need to check whether ExecBound requires every parameter, since ExecSQL used to skip missing ones silently.

Post will catch anything from DoPost, call Cancel, and rethrow, so the dataset is browsable again. I'll still have to check which callers keep their own copy of the typed values if they want to retry. The raise() helper goes away once nothing uses it. The QSqlError and QSqlQuery includes here need a look too.

Tests should cover these cases. Updating a row that was deleted in between raises, and the dataset leaves edit mode. A failed insert also leaves the dataset in browse mode. A zero-length blob written and read back is empty, not NULL. An insert with a null key gets the engine's id. Parameters named like :f1 and :f10 bind correctly. A trigger refusal reaches the caller without the mark.